Three review tests each walk the same seven layer windows: Form1, Form2, Form3, Form5, map, map2 and map3. Each test spells the list out again inline. If a window is added or renamed, one copy can be missed, and then a test quietly stops checking that window. I want these tests to share a single list so they always cover the same set.

Right now the tests OpenErrorsAndGenerateBeforeAnyWorkbook, TabReachesTheGenerateButtonPastNoStepButton and NoTextIsClipped all loop over an inline initializer list of the same seven window names. Each loop passes the name to SCOPED_TRACE and to main.showChild. The duplication is harmless today but fragile. Nothing ties the three copies together, so any change to the set of layer windows has to be made three times by hand.

I'll define a single file-scope array of const char* const near the Case struct and have each range-for iterate it. I prefer a plain array over a std::vector or a QStringList. The loop bodies already take const char* for SCOPED_TRACE and showChild, and a constant array needs no conversions and no static initialisation. The order and contents stay exactly as they are, so each test visits the windows in the same sequence as before. Other tests in the file may also list window names, for example in the Case table. They probably serve a different purpose and still need a look before folding them in. No new test is needed because behaviour doesn't change; the three existing tests should still pass unchanged.